When idle time comes from compositor notifications rather than from an idle time the compositor answers on request, a hands-off rest inherits the one-minute away threshold left by the typing phase. The rest therefore cannot learn within about ten seconds that the user has stopped touching the keyboard, and its ticks do not count as they should. Rests should behave nearly as they do with answered idle times. Returning to typing must not reset when the idle spell began.

Today `ActivityRule::rest_tick_counts` returns true at once when the rest is not hands-off. Otherwise it reads `idle.idle_ms()`, passes it through `plausible_idle_ms` and decides from that. A polled source always has a current answer. A notified source only learns the user is away once its threshold passes, and that threshold is still whatever the typing phase set, a minute in the test. My fix is to have the hands-off branch call `idle.set_away_threshold_ms(kHandsOnWithinMs)` before it reads. I put the call in the rule, not in the source's setup, because the rule knows which phase needs which threshold. The typing phase presumably sets its own threshold again. One consequence I accept and want pinned down: the notification is only armed at the rest's first tick, so that tick cannot count, even though an answered idle time would let it.

The test fake `NotifiedIdle` needs a fix too. Its `input()` overwrites `last_input_` and re-arms live notifications, so a notification that fell due before the key press could be lost. It should call `advance()` first. The new test ticks every 10 s with a mix of key presses and checks which ticks count. A key just before a tick stops it counting. After that, a tick with no input since the previous one counts again. It then runs a typing tick, which probably raises the threshold again. It checks that `idle_ms()` still reports 30000, so changing the threshold does not restart the spell. I still need to check that the real notified source keeps the spell's start the same way.